When the 2D chart control is resized and nothing then asks it for its axis labels, it keeps drawing the ticks it chose for its old size. A control shrunk from a large size crowds its small plot with too many tick labels. One grown from a small size stays sparse. The chart should refit its ticks on its own after a resize, and draw exactly what a control created at the new size would draw. Charts that users resize without any scripted reads then show sensible axes.

The test pins down a specific reading of the problem. Reading the labels back through axisLabels evidently fits the ticks first, so any check through that path would pass and hide the bug. The bug only shows when the scene is drawn after a resize and nothing reads the control. My guess is that the tick choice is recomputed when the plot data changes or when a reader asks for labels, but not when only the widget size and the chart area location change. I still need to check where the fitting happens and which size events reach it.

The fix belongs in the control, not in callers. Once a resize or setChartAreaLocation changes the plot rectangle, the control should schedule its own tick refit and scene redraw. That way the drawn texts follow the new geometry without anyone asking. Deferring it, much like a normal relayout, is probably better than refitting on every resize step. The test tolerates this because it uses QTRY. Growing must work as well as shrinking: a fix that only drops ticks when space runs out would leave a grown control sparse. The fitting for a resized control should go through the same path as for a freshly made one, so the two cannot drift apart.

The test builds two controls with identical data. One is made at the target size, and its reported labels give the wanted set. First it confirms that set differs from the starting size's labels, so the case means something. It also waits until the drawn texts equal the reported ones before resizing. After the resize it waits for the drawn numeric texts, taken from the chartArea scene without calling axisLabels on the resized chart, to equal the wanted set. It runs both from large to small and from small to large. The number filter accepts a Unicode minus, so the negative y values still count.